Control arrays on a form can still take new members after the form has loaded, and an array can keep pointing at its form after that form is destroyed. A form's control arrays should be complete once it loads, and should stop referring to a form that is gone.

Today Form::load moves the state from Created to Loaded and calls Form_Load, but nothing tells the control arrays that the form's build is over. Form::~Form already clears form_ on each of its controls when it is not closing down, so a control that outlives its form forgets it. Control arrays get no such treatment. I am giving the form an arrays_ list of every array one of its controls belongs to. Control gets an array_ back-pointer. ControlArray becomes a friend of both Form and Control so it can register itself and be reset.

In load I call end_build on each array before Form_Load runs, so the load handler already sees the arrays closed. The load guard returns early unless the state is Created, so this runs only once. In the destructor I clear each array's form_ alongside the controls, under the same !closing_down_ condition. ControlArray itself is declared elsewhere and still needs its end_build and registration written. I also need to check that an array is added to arrays_ only once. Tests should show that adding to an array after load is refused and that an array's form is null after its form is destroyed.